The test for the event loop's failing callbacks has a timer throw a std::runtime_error, which is not how host code fails. It also never checks what the loop reports about the failures it contains. I want the test to fail the way real host code does, and to pin down which failures get reported and how often.

Today FailingCallbacksDoNotStopTheLoop posts a callback that throws Error("boom") and starts a 10-tick timer that throws std::runtime_error("tick"). After advance(30) it checks only that the other posted callback ran once and that one timer is still active. Host code fails with Error, though. A foreign exception counts as an internal fault, and the test switch probably turns that into a test failure (see DiagnosticsTest). So the timer should throw Error(errIo, "tick") instead.

The test also says nothing about what gets reported. I can install a collecting sink with setDiagnosticsSink around advance(30) and put the previous sink back right after, so other tests are not affected. Each entry is recorded as operation() + ": " + text. Then I expect one "EventLoop::runPosted: boom" and "EventLoop::runOneDueTimer: tick" three times, one per firing within 30 ticks. The existing checks on ran and activeTimers() stay as they are.